The self-update dialog runs the look for a newer updater itself: it starts the job whenever it is shown and then tells the main window whether to go on. The run controller only says a self-update is due and waits to be told the outcome, so the start's course is split between the controller and a widget. The run controller should own the whole look, including its retries, timeout and trusted keys. The dialog should only show what the controller reports, and a failure should not be acted on before the player has read its message. The dialog tests need to follow.

Today `SelfUpdateDialog` takes shared memory, a `RemoteOptions` pointer and a list of public keys. On every `showEvent` it queues `onUpdate`, which kills any previous `SelfUpdate` job, makes a new one, wires its signals and starts it. When the job reports up to date, the dialog emits `withoutSelfUpdate` and closes. On the other side, `RunController::checkSelfUpdate` emits `selfUpdateDue` and waits to be called back through `onWithoutSelfUpdate` or `onSelfUpdateFailed`. The stall timeout is a static `SelfUpdateDialog::transferTimeoutMs`, and the tests change it and restore it with a scope guard. That is global state that a test can leave behind if it forgets the restore.

I am moving the look into the controller. A new `SelfUpdateStep` is built in the constructor from the controller's configuration and the loader's options, and its signals become controller signals: `selfUpdateProgress`, `selfUpdateDownloadProgress`, `selfUpdateFailed`, `newerUpdaterNotInstalled` and `withoutSelfUpdate`, with `selfUpdateStarted` emitted as the controller starts it. The constructor takes a `RunConfiguration` instead of a bare language, so the trusted keys, the timeout and the automatic retry count come from one place. The dialog then only needs a controller reference and connects to those signals. I could have kept the dialog driving the job and only moved the callbacks, but that would leave restarts tied to widget shows and retries impossible without a window. Having the controller own the step is the cleaner split.

Ordering is the delicate part. Before, a failure went straight to `fail(Failure::SelfUpdate)`, and the prompt that follows could cover the dialog's message. Now `onSelfUpdateFailed` records `selfUpdateToRetry` and emits `selfUpdateFailed`. The dialog shows the message, and only when it finishes with `hasFailed` set does it call `selfUpdateFailureTold`, which fails the start if the controller is still checking. In the up-to-date case the controller emits `withoutSelfUpdate` and then calls `decideStart`, so the dialog closes while the start goes on. The old test checked that the window heard before the dialog closed. That check no longer fits, because the controller now continues on its own.

The tests have to change shape. Instead of building a `RemoteOptions`, `startAnnouncing` serves an options XML announcing a signed release at the options path on the loopback server. It points the controller there through `KORVEL_OPTIONS_URL`, which the options loader probably reads. It then builds a `RunConfiguration` with the test key as `programKeys` (or none, for the unverifiable case), the given timeout and zero automatic retries, and starts the controller. `cleanup` resets the controller and flushes deferred deletes so one case's step does not outlive it. `waitsWithTheBar` only needs a controller that is never started.

In `shows`, I want to pin down several things. When there is nothing to update, exactly one `withoutSelfUpdate` arrives, the state has left `CheckingSelfUpdate`, and there is no `SelfUpdate` failure. When it fails, the message and the bar appear. No failure is emitted before OK is pressed, and exactly one `Failure::SelfUpdate` is emitted after it. `dialog.failed()` still tracks the message.

The old re-show test loses its meaning, since showing no longer restarts anything. Its successor lets the stalled download fail through the controller's timeout, closes the first dialog on `selfUpdateFailed`, and checks the controller is `Failed`. It then calls `retry()` and waits for a second archive request. After flushing deferred deletes, it checks that the step has exactly one `QNetworkAccessManager` child, so the failed attempt's network access does not pile up. It gets a generous guard timer so a hang ends the test rather than the suite.